The integer and floating-point tweens, TMoveValueI and TMoveValue, are two hand-written copies of the same class. Setting, stepping forward, stepping back and the end handling are duplicated. A fix made to one can silently miss the other. Only the per-step arithmetic really differs: integer wrapping with truncation versus float interpolation. The existing names, members and behaviour must stay exactly as callers use them today.

Today TMoveValueI and TMoveValue each declare value, start, end, step and frames, plus Set, Forward, Backward and a private At. In the implementation, Set, Forward and Backward are identical apart from the element type. At holds the only real difference. The integer one does the span times step in unsigned 32-bit arithmetic so it wraps, divides afterwards and truncates toward zero. The float one interpolates directly. Both return end when frames is zero or less, so neither divides by zero. The float class also lacks Finish, which the integer one has. I'd rather not add a virtual base or a second copy of Finish. A class template over the value type keeps the shared logic in one place. At is specialised for int32_t and float, and the old names become aliases, so callers and members such as TLoopValue's move keep compiling unchanged.

The member bodies stay in the source file, so I instantiate both types explicitly there. One side effect is that the float alias now gets Finish too. Anything that forward-declares either name as a class will break and needs a look. Tests should pin down the wrapping integer result near overflow, truncation of negative spans, frames of zero or less, and Set with a nonzero step. Forward should clamp to end, and Backward should stop at zero and leave the value unchanged there.